The work screen's Save command only commits the grids into the in-memory lists. Nothing is written to disk, so placement work is lost if the program closes. Save should write the current data file. It should also write a time-stamped progress copy beside it, so earlier stages of a timetable can be reopened later.

Today SaveDataFile calls BuildDataFileLines and then joins the lines itself with CR LF into one text before calling WriteDataFileSafely. The work screen needs the same text so it can write it twice: once to the target path and once to a progress copy. I don't want a second copy of that joining loop, so I'm moving it into a shared BuildDataFileText next to BuildDataFileLines. SaveDataFile will call that instead, and its output should stay byte-for-byte the same. The work screen will also need to include this header.

For the copy's name I'm adding ProgressCopyName(target, when). It uses ChangeFileExt to replace the extension with the time formatted as _yyyy_MMdd_HHmm followed by ".zrm". So school.zrm at 09:30 on 1 April 2025 gives school_2025_0401_0930.zrm. That has to round-trip through ProgressCopyBaseName, which expects base_20… names. Taking the time as a parameter rather than reading the clock inside keeps it testable. A test should fix a QDateTime, check the exact name, and check that ProgressCopyBaseName maps it back to the base.